A control placed without an explicit size is given its natural size only while the window is being shown. The scaler records its design rectangle before that happens, so scaling and scaling back leave that control at the wrong size. The design should capture controls as they stand once the first show is complete.

Today ProportionalScaler::rescale calls recordDesign on the first resize when no design exists yet. That records the surface size and every control's rectangle in one step, and the comment says nothing moves at 100 %. That first resize arrives in the middle of showing the window. A control that never got a geometry, such as a plain push button, has not yet been given its natural size, so its recorded design rectangle is the stale pre-show one. Every later pass scales from that wrong rectangle. The fix is to split the first pass. The design size is fixed right away, so factors are still computed against the size the window had when shown. The controls' rectangles are taken on a deferred pass, after the show completes. Nothing has moved them by then, so they still count as 100 %. I plan to reset m_factors and schedule that adoption rather than call recordDesign. The header comment and the recordDesign comment need rewording to say the size and the rectangles are recorded at different moments. An explicit recordDesign call still takes both immediately.

Because adoption is deferred, any test that resizes and then checks design rectangles right away needs a processEvents call first. The test for parking before the first show is one case. A new test should pin down that a button without a set size keeps its shown geometry as its design, scales to exactly double at 800×600, and returns exactly to the shown rectangle. I also want a QSpinBox with a set geometry among the placed controls. Its internal children must not get design rectangles under the later adoption pass, so the check that composite insides are left alone should include them. The test for destroyed controls should confirm a deleted control's design entry disappears.